UTF-16 and UTF-32 XML files are currently passed to the parser undecoded, with their line ends left as they are. When parsing fails, the reported line number and line text can be wrong, depending on the line-end style and on which characters contain 0x0D or 0x0A bytes. Both should be correct for wide files too.

Today the document loader checks the first bytes with finesDeLineaEnBytes. For byte-order marks, zero bytes or EBCDIC it skips conFinesLf and hands the raw bytes to the parser, because a 0x0D byte in UTF-16 is not always a CR. Characters like U+0D0A in little-endian show why. So wide files get no line-end normalisation. The parser counts only LF, so a file with CR line ends reports the wrong line. I want to detect the encoding from the BOM or the first character, decode UTF-16 and UTF-32 to UTF-8 a piece at a time, and then apply the LF normalisation. EBCDIC still passes through as it is. finesLf and its declaration go away.

The test file needs the new header. Its comment on the existing UTF-16 case should now say the bytes are decoded before line ends are read. That test keeps the case where "\x0a\x0d" is a character and not a line end. The import tests should cover LE and BE, CR, LF and CRLF line ends, surrogate pairs, and UTF-32.